Room tabs show the server-supplied room name as raw text, and each kind of tab (room page, wall, chat log viewer) titles it its own way. A name like "R&D" can become a mnemonic instead of showing as written. All room tabs should show names the same, faithful way.

Today the chat log viewer and wall tabs are added with room.AsString() as the title. Only the room page escapes ampersands, which is why the list test expects "R&&D". I am moving every room tab title onto one shared formatter for peer-supplied text, so the page, the wall and the log viewer agree. The tests that check tab text should then compare against that formatter's output rather than against hand-written literals. Otherwise each test would have to copy whatever the formatter does, such as escaping.

In this file, the lobby log viewer test compares the tab text with QString("lobby"). For a plain name the result is probably the same. Still, comparing against the formatter's title for "lobby" keeps the test in step if the formatting grows, so the file needs the formatter's header included. The rest of the test stays as it is. It still checks that the log shows line by line as plain text and that the document holds no "<img".